Rule settings from the configuration are taken at face value today. A point value, the points goal, a hold-down time or the shido limit can be any huge digit string, and that number goes straight into the rules, where later sums and comparisons of scores and times can run past what an int holds. Each of these entries should have a sensible upper bound. A value beyond it should be reported to the user the same way an unreadable entry is, and then handled like an unreadable one: points become 0, and hold-down times and the shido limit keep their usual defaults.

At present `Reader::number` turns an entry into an int and hands it back. Judging by its tail, it returns `*n` once the conversion works. `read_points` uses it for ippon, waza-ari, yuko, the four shido values, `shido_N` and `max_punkte`. `read_rule_settings` uses it for the two hold-down times, which replace the defaults only when positive, and for `Max_Shido`, which falls back to `k_default_max_shido` when it is 0. Nothing limits how large any of these may be. The engine works with these numbers: it adds points, weighs scores and counts seconds, and is being widened to 64-bit with clamps in other places. A settings value near INT_MAX is therefore the remaining way to start an overflow from the outside.

The check belongs here in the reader, at the point where the text becomes a number. I'll add a sibling to `number`, called `number_up_to`, that takes a section, a key, an upper bound and a fallback. It converts with `digits_to_number_checked`. If there is no number, or it is greater than the bound, it reports `conversion_error_text(digits_of(value))` with kind 'F' and returns the fallback. Otherwise it returns the value. Passing the fallback in keeps each caller's meaning clear. I could have changed `number` itself, but it has other callers, such as `switched_on` and `strafen`, whose range I'm not changing now. Clamping to the bound in silence would hide a mistaken setting, so reporting it is better.

For the callers I pass 0 as the fallback everywhere. The eight point keys share one bound, `k_max_point_value`, through a small lambda, and `max_punkte` gets its own, `k_max_points_goal`, because it is a target and not a single award. The hold-down times use `k_max_hold_seconds` with fallback 0, so the existing `n > 0` test keeps the defaults on a bad value. `Max_Shido` uses `k_max_shido_limit`, and the existing `== 0` check then restores `k_default_max_shido`. These constants need to be defined next to the other limits, and their values should fit what the board can show. I still need to check that `digits_to_number_checked` rejects signs and overflowing digit strings rather than wrapping.

The edge cases are these. A value exactly at the bound is accepted, because the test is `*n > most`. One above it is reported and replaced. An empty or non-digit entry also goes through the reporting path now. I should check whether `number` behaves the same way for such entries so that the messages stay consistent. The bout time is handled separately in the engine through `bout_time`, and `strafen` stays on `number`.

Tests should check that a point value at the bound is kept and one just above is reported with 'F' and read as 0. An oversized `max_punkte` should be reported and become 0. An oversized hold-down time should be reported and leave `k_default_hold_ippon` or `k_default_hold_waza` in place. An oversized `Max_Shido` should be reported and end up as `k_default_max_shido`. In-range values should come through unchanged.